In the strain-enriched mode, the nodal sums that the Dravo elements add after the mesh elements depend on how many threads run and which worker takes which node. The same model can therefore give slightly different diagonal, residual and recovery sums from run to run or from machine to machine. Outside that mode, the sums are already the same to the bit as a one-thread run. The strain-enriched mode should meet that standard too, whatever the thread count or scheduling, so that results can be reproduced and compared.

Today, when analysis.strainEnrichedFlag is set, the element pass uses as many slots as there are workers. First, slot 0 takes the mesh elements' own sums node by node after the join, if per-element sums were on. Then runDravoPass runs and each Dravo element adds its nodal contributions into the slot of whichever worker picked up its node. The reduction then adds the slots together. Floating-point addition does not associate, so each node's total depends on which slot its Dravo contributions landed in and how they were grouped. That is why the result changes with the thread count and with scheduling. The mesh elements avoid this because, on more than one thread, each keeps its own entries, and slot 0 adds them in element order.

I want the Dravo elements to follow the same scheme. If they run on one thread, they add straight into slot 0, after slot 0 has taken the mesh elements' sums. If they run on several threads, each Dravo element (index highestElement + node) keeps its own entries in a separate set of accumulators. After the join, slot 0 adds them node by node in element order, following the mesh entries. A second ElementPassAccumulators kept beside the main one avoids giving every mesh element a room it never uses: mesh elements get zero room, and each Dravo element gets room for the larger of its solver-element and extended-node record lengths minus one, capped at maxNodes. I considered growing the main accumulators instead, but that would resize them every pass. The separate set stays allocated while its shape holds, meaning the element count, values per room, room starts and node count.

With that in place, usedSlots becomes 1 in every mode. The slot-clearing rule in the loop simplifies too. A slot is cleared only when the loop adds into slots directly: just its counts outside the strain-enriched mode, and the whole slot inside it, because the Dravo elements continue from every node's sums. The post-join summation becomes one routine that can add the mesh entries, the Dravo entries, or both in one sweep over node blocks. The mesh entries keep the handling for sums that slot 0 already held before a hand-off. The Dravo entries always continue from what slot 0 holds. The Dravo pass runs on at most workerCount threads, and never fewer than one, bounded by besideOtherWork.

The nodes' entry lists for the Dravo set are costly to rebuild, so I keep them across passes. runDravoPass has to set each Dravo element's count to zero before processing it, so that a node that has lost its neighbour list contributes nothing. If the count changes, it sets the worker's elementListsChanged flag. I clear those flags before the pass and rebuild the entry lists only if the lists were invalid or some worker flagged a change. perElementOn on the Dravo set must be reset even if runDravoPass throws, or a later pass would find it left on.

Beyond this function, releaseElementPassAccumulators has to free the Dravo set, and elementPassAccumulatorBytes should count its arrays so the memory report stays honest. The header comment for runDravoPass needs to describe the own-sums mode and the zeroed count.

A test should run a strain-enriched model on one thread and on several, and compare the diagonal, residual and recovery sums bit for bit across repeated passes. It should include a node whose neighbour list appears or disappears between passes, and a loop that starts on the calling thread and hands off to the workers.